The main window has its declaration but nothing behind it yet, so the application cannot start. It needs to build its controls, menus and panes. It should appear frameless with rounded corners, centred on the primary screen, and list every connected iPod by volume label and drive, or say "Please connect your iPod". It should load the chosen iPod, rescan when a device arrives, and restore and save the pane visibility and column widths. It must also ask before closing while a copy is running. Failures should be logged rather than crash the window.

The header already declares the whole shape of the window: the controls as public pointers, the four popup menus with their actions, the shared state (iPod, Settings, PodReady, Copying, SelectedDrive, the copy lists), and the message-target side. The copy-job half has its own source file. What is missing is the start-up and teardown code and the code that talks to the drives. I write those in one file and leave the copy logic where it is.

Construction follows a fixed order. I create the controls first, so that ReadIniFile has widgets whose visibility it can set. I then point the error log at Settings.AppDir, reset the state, read the settings store and then the layout file, and only afterwards apply the rounded mask in FormCreate. The song table and the three small panes share most of their grid settings, so a small local factory configures the panes, and ArtistList alone allows column sizing. Each pane's mouse-up and right-click is routed to its matching DisPlayCurrent… function. Ctrl+A on a grid triggers the "Select All" action of its own menu, but only when that action is enabled, so the rules about when selecting is allowed sit in the popup handlers and are not repeated here. Work that depends on being on screen (centring, ArrangePanes, the first scan) waits for the first non-spontaneous showEvent, which a flag guards so it runs only once.

Detection goes through platform::Drives. I check bits 2 to 25 of the logical-drive mask and keep a drive only if it has an iPod_Control\iTunes folder. Each kept drive becomes an entry of the form " [label]  x:". The drive letter is built in lower case, so in practice the label is lowercased too. Duplicates are skipped with findText, and SelectedDrive is set only from the first hit when it is empty, so a later rescan does not change the user's choice. When nothing is found, the combo gets the placeholder text and PodReady is left alone.

iPodSelectorComCloseUp has to recover the drive from that entry. It takes the two characters that start three places after the ']'. Without a bracket it starts at position 2, and if the entry is too short it falls back to an empty drive. The PodReady guard keeps the placeholder entry from being parsed until an iPod has been found. Loading always goes through LoadCatalogue, which bumps catalogueGeneration_, so anything still holding rows from an older catalogue can tell they are stale.

Closing is the delicate part. If a job is running and the user has not already said yes, I ignore the close and queue XP_ButtonSmall3Click with a zero-delay timer. That way the question is asked outside the close event, and every way of closing behaves the same. Once confirmed, or when idle, AbandonJob runs and then the layout file and the settings are written. The destructor calls AbandonJob again and detaches the log source, so a window destroyed without a close event still stops the thread. In WndProc, device arrival and progress messages go through RunHandler, while the finish and stopped messages are handled directly.

Tests should pin down several behaviours. Detection against a fake drive set should produce the exact entry text, ignore duplicates, and give the placeholder with "Please connect your iPod" when nothing is found. A count of one should produce "1 iPod detected.". Close-up parsing should return the drive from a bracketed entry. A close while Copying is set should be ignored until confirmed. Writing and then reading the layout file should give back the same pane visibility and column widths.